Opening a saved newspaper page fails outright when the program finds a save of that folder that was cut short and cannot complete it. The user then sees only an error and cannot get at the page. Instead, the page should still open from the last whole save, together with its pictures, and the user should be told that a save was cut short. The page text and its pictures must still come from one consistent save, never a mix of an old and a new one.

Today loadNewsIndexBytes calls finishInterruptedSaves on the page's folder. If that fails, it logs a warning and returns nothing, so the caller shows an error. When it succeeds, the caller, POLO_Click, later finds each picture by itself with findFileIgnoringCase. Between reading the page file and reading the pictures, another save of the folder can run, so the pictures may not match the text. I plan to use the same reading guard the strip reader now uses, a SetReading on the folder. It completes what it can and keeps saves out while it is alive. When completion fails, its source() points each file at whatever holds the last whole version. In that case I read the page through reading.source(path) rather than failing, and report saveCutShort to the caller.

Because the guard lives only inside loadNewsIndexBytes, I also resolve the pictures there, up to MostNewsPictures of them. Each picture comes from the recorded source when it differs from the picture's own name, and otherwise from the case-insensitive lookup. The caller then loads those paths instead of searching again, and shows the cut-short notice. Both out-parameters default to null so that other callers keep working. An empty entry still means a slot stays as it was. A test should kill a save at each step, save again with another copy of the program, and check that the page and pictures read back are from the last save.